Inferred mark positions come out a few metres off the real marks. Boats round a mark with some clearance, so the points where their turns peak sit outside the buoy. At the moment a mark is placed at the middle of those turn apexes. That shifts every inferred mark outward, and anything that measures against the marks inherits the error. Marks should sit where the buoy actually is.

Right now TurnClusters gathers the turns near a seed and takes a centre. Middle gives that centre as the median x and median y of the apexes. If enough distinct boats appear in the cluster, that centre is pushed as the mark. The apexes lie on the boats' rounding paths, which pass outside the buoy, so the centre is biased away from the mark. The mark lies on the inside of the turn, in the direction the heading swings toward.

I want to nudge each accepted centre inward by a fixed offset. For each turn in the cluster I take unit heading vectors from `before` and `after`, which are in degrees. I use sin for x and cos for y, which assumes compass bearings measured from north. The difference between the outgoing and incoming vector points into the turn. I sum these differences over the cluster so that one odd turn doesn't set the direction. Then I normalise the sum and move the centre about eight metres along it. That figure is an assumed typical rounding clearance, not one I can measure from the data.

If the vectors cancel to zero length, I keep the centre as it is. Clustering, the pool erasure and the DistinctBoats threshold stay the same. I'm only changing the point that gets pushed.

A test should build a synthetic rounding with the apexes offset from a known mark. It should check that the inferred mark lands near the true mark rather than the apex median, and that balanced opposing turns leave the centre unmoved.